The file and folder helpers sit in a `Main` namespace and use PascalCase function names. The rest of the code is moving to a single `app` namespace with camelCase names. These helpers stand out against that and make call sites inconsistent. Callers should reach them as `app::isFilePresent`, `app::isFolderPresent` and `app::allowReplacing`.

Today this header declares `IsFilePresent`, `IsFolderPresent` and `AllowReplacing` inside `namespace Main`. Neighbouring code is being regrouped the same way. `errorreport::Guard` becomes `app::ErrorGuard`, `Settings::Get` becomes `app::readSetting`, and `Foxpro1` becomes `connection` with lower-camel functions. Left alone, this header would be the one holdout, still on the old namespace and naming. Renaming only the namespace would leave PascalCase beside camelCase. Keeping `Main` would split the app layer in two. So I rename both the namespace and the three functions. I keep the signatures and the comments about never throwing exactly as they are.

The change is purely mechanical, and behaviour must not move. The matching source file needs the same renames. So does every caller, such as the connection check, which calls `app::isFilePresent` and `app::isFolderPresent`, and the shell test. Other `Main::` users across the project probably still need a search. The existing file-and-folder test should keep pinning its current cases under the new names. Those cases are an empty path, a missing file, a real file, a folder passed as a file, and a folder with and without a trailing separator.